Pictures, sounds, movies and a looping intro's partner part are opened straight from the names that scripts give. A name that leads out of the game and save folders is still read. Such names should read as missing, as other script-named files already do, so that a game only ever reads its own files.

Today `OpenConfinedFile` holds the rule inline. It checks that the name resolves through `ConfinedGamePath`, or through `platform::ConfinedHostPath` below the working directory. Only then does it call `file.Open`, and it returns true when the name is refused. The image and sound loaders, `TagVideo` and `OpenLoopPart` bypass it and call `Open` directly. So they skip the check for the base name, for the extension-fallback candidates, and for the "_b" partner, which could be a link beside the intro. I am switching each of those calls to `OpenConfinedFile`. This keeps its inverted convention, where false means success, so `!OpenConfinedFile` replaces `Open` wherever a negated `Open` meant success, and `TagVideo`'s `&&` still means that both tries failed.

I am also lifting the predicate into `IsConfinedGameName`. Then a caller that must decide without opening, probably some existence check or a peer-supplied name, applies the same rule instead of copying the two conditions. `OpenConfinedFile` becomes a thin wrapper around it, so its behaviour stays the same. Tests should check that an escaping name, including each fallback extension, loads as missing. They should check that a partner link pointing out of the game gives nullptr, and that a name found only in the archives still opens.